Screenshots do not work. DisplayManager::saveScreenshot always returns -1 and writes nothing, so a game has no way to capture what is on screen. It should write the cells shown in the last frame to a PNG file at the picture's own size, whatever the window's size and without the letterbox bars. The file name is in UTF-8. When the file cannot be written, it should return -1 and log why. This must work whether the engine is built against SFML 3 or SFML 2.5/2.6.

The screenshot code needs two things that SFML 3 and SFML 2 spell differently. One is giving an off-screen sf::RenderTexture a size: SFML 3 uses resize with a vector, SFML 2 uses create(width, height). The other is saving an sf::Image to a file whose name comes in UTF-8. This header is meant to hold every difference between the two versions, so both belong here, as makeRenderTexture and saveImage, with one definition in the SFML 3 branch and one in the SFML 2 branch. The display code can then call them without any version checks of its own. Drawing the cells again into a render texture at pictureSize(), rather than copying the window, keeps the result independent of the window's size and of how the last frame was drawn.

On SFML 3 the name goes through pathOfUtf8 from Path.h, which this header now has to include, so non-ASCII names reach the filesystem correctly. SFML 2 takes a plain std::string in the system code page. I pass it through as it is and note that a Windows game sets that code page to UTF-8 in its manifest. Both helpers return false on failure, so the caller can turn that into a logged reason. A test should check that a screenshot's size equals the picture's size for any window size, that a name not ending in .png is refused, and that a name with non-ASCII characters is written.